Some lines in the daemon and client test sources run past the project's column limit, and a few includes are out of order. A formatter check would flag them. The wanted result is test code that already matches the project's formatting rules, so formatter runs stop producing noise and style reviews stay clean.

In the end-to-end daemon client test, the `EXPECT_TRUE` around `WriteSetting(Kiv::PString("internet"), Kiv::PString("language"), Kiv::PString("francais"))` is written on one line. That line is longer than the wrap width the rest of the test code appears to follow. The cause is purely layout: the logic is fine, so I am not touching behaviour. The same kind of overrun occurs in sibling test files, such as the offline requests test, the content path tests and the daemon query fixture, along with a misordered include block. So this is a tree-wide reformat, not a single fix.

I break after the macro's opening parenthesis and put the call on an indented continuation line, which is the style the formatter uses elsewhere. I don't rename anything or shorten the strings, because that would change the test's content. No assertions change, so the existing tests only need to pass unchanged. After the run, the formatter check should report no differences.